The line simulator always drops the bytes it is still holding when the sender flushes its output, as a UART driver does. There is no way to model a line that ignores flushes and delivers everything, so protocols cannot be compared on both kinds of line. Add that choice, keeping the current behaviour as the default. Also, bytes already released stop reaching the receiver once the sender has gone. The per-direction byte and flush counters, and the benchmark's flush column, are no longer needed.

Today `readInto` clears `direction.queue` whenever a packet-mode header carries `TIOCPKT_FLUSHWRITE`, and it bumps `m_counters.flushes`. `release` takes a counter reference and increments it for every byte it releases, including bytes a fault drops before they reach `pending`. It also returns early when `direction.closed` is set. Since `closed` means the far end of `from` has gone, that early return strands bytes already released towards a receiver that may still be reading. I'll add a `honourFlush` option to `LineOptions`, default true, and clear the queue only when the flush bit is set and the option is on. The flush header is still consumed either way. I'll also drop the `closed` test from `release`. `send()` to the socket already avoids SIGPIPE if the receiver has gone. The write path to the master probably needs a look to confirm it copes too.

The forward, backward and flush counters were only read by the benchmark. So I'm removing them from `Counters`, leaving `faults`, and removing the counter parameter from `release` and its declaration. The benchmark's `Run` struct then collapses to an optional seconds value. I'll also filter the offscreen platform's noise from stderr so it does not break up the table.

Tests should pin down three things. With the option on, bytes queued before a flush are lost. With it off, they all arrive. Pending bytes still reach the receiver after the sender exits.